Our own QuickTime text and AQTitle files do not always read back as they were written. A caption whose lines happen to look like markup loses them or is broken up. In QuickTime, a line such as "{font:Arial}" is taken for a header descriptor, and a line such as "[00:00:04.0]" is taken for a time line. In AQTitle, a line "-->> x" is reported as unreadable. Any text a user saves should survive a round trip. QuickTime files joined one after the other must still switch to the second file's own time scale.

Today ReadQuickTimeLine treats any line starting with "{" that ReadDescriptors accepts as descriptors, wherever it falls. A time scale change is applied and the line is dropped, even in the middle of a caption. A line like "{font:Arial}" inside a sample therefore vanishes. The time-line check is also loose. ReadScaledTime only reports through hadFraction whether some fraction was present, so "[00:00:04.0]" alone on a line counts as a time and starts a new sample. ReadAqTitleLine is stricter than it needs to be: a line beginning "-->>" that is not followed by a frame number goes to NotRead, so its text is lost and reported.

My fix is to decide by position, not by the look of the line. Descriptors form a header only while no sample is open, which means r.start is below zero. Once a time line has opened a sample, a "{...}" line is caption text. Joined files still need handling. When a descriptor marks a file beginning and no text has gathered yet, I clear the pending state. That line and the descriptors after it then count as a header again, so the second file's {timeScale:1000} takes effect. I want ClearPending here rather than DropPending. I'll check that ClearPending really resets start, because the r.start < 0 test right after it depends on that.

For time lines, I considered matching the exact width that the writer uses. It is simpler and still faithful to require two or more fraction digits, since that is how QuickTime writes a time line. A single digit stays text. To support this, ReadScaledTime should report how many fraction digits it read, not just whether there were any. It sets the count to zero before looking, so callers always get a defined value. Its declaration and comment change to match. Any other callers of the old hadFraction parameter need to move to the new one; I'll search the project for them.

For AQTitle, a marker is "-->>" followed by an optional minus and at least one digit, after trimming. Anything else is ordinary sample text, including "-->> x" and "-->>" with nothing after it. Text before any marker still goes through SampleText. I assume that path still reports it as not read, and the expected count of one relies on that.

Edge cases: a "{QTtext}" that arrives after text has gathered leaves that caption as it is and is read as text. A descriptor line at the top of a file still sets the time scale. "[00:00:01.00]text" remains text, because the closing bracket must end the line. A lone "-" after the arrow has no digits, so it is text.

The tests should pin down three things. The joined-file case needs a fresh "{QTtext}" before the new time scale, and should still read 3250 ms. The AQTitle case should keep "-->> x" inside the caption as "One|-->> x" and report only the leading title. The round-trip test for all five formats should include a caption with lines "{font:Arial}", "[00:00:04.0]", "-->> x" and "#TIMERES 5". The last probably targets JacoSub's own directives, and that reader may need the same care. For karaoke LRC, line breaks in both multi-line captions become blanks.